The programs do not declare themselves aware of the display's scale, so on high-DPI screens Windows probably stretches their windows and they look blurry. Each program's manifest should state that it is DPI aware, alongside the UTF-8 code page, while still leaving out common-controls 6 so the progress bar stays unthemed. The existing per-program check of the embedded manifest should also require the DPI-aware setting, so that a build without it fails. The check of which libraries each program imports should keep passing, ideally with simpler code that reads the program the same way the manifest check does.

The test that walks every program file already loads each one with LoadLibraryExA, finds the RT_MANIFEST resource under CREATEPROCESS_MANIFEST_RESOURCE_ID, and checks that the text contains "<activeCodePage" and does not contain "Microsoft.Windows.Common-Controls". It says nothing about DPI awareness, so a manifest without it passes. I want one more condition in the same expression: the manifest must contain ">true</dpiAware>". The manifest source itself, probably a resource or manifest file that the build embeds, also has to gain that element. That file still needs a look to find the right place and namespace.

While I am in this test, the import check is clumsy. ImportedLibraries takes a path and rereads the whole file with ReadWholeFile. A flat file does not line up with virtual addresses, so it carries an offsetOf lambda that scans the section table. That lambda converts an RVA to a file offset by testing it against VirtualAddress plus SizeOfRawData, and it quietly returns 0 when nothing matches. Meanwhile the loop already holds the module handle. It is loaded with LOAD_LIBRARY_AS_DATAFILE, which also gives a flat view, so that handle is no use for RVAs as things stand.

If I load with LOAD_LIBRARY_AS_IMAGE_RESOURCE instead, the loader lays the sections out at their virtual offsets. An RVA is then just an offset from the base, and the section lookup, the file read and the zero fallback all go away. FindResourceA, LoadResource and SizeofResource work on an image-resource handle just as they do on a datafile handle, so the manifest part is unaffected. One catch is that handles returned for resource-only loads carry flag bits in their low bits. The real base is the handle with the low two bits cleared, so I mask with ~ULONG_PTR{3} before reading the DOS header. I considered keeping the file-based helper and just adding the DPI check. But the handle is already there, and reading the mapped image uses the real layout instead of my own RVA arithmetic.

Order matters once the helper reads the mapped image. FreeLibrary currently runs right after the manifest text is copied out. It has to move below the import check, or ImportedLibraries would read unmapped memory. The manifest is copied into a std::string first, so it does not depend on the mapping either way.

The helper keeps assuming IMAGE_NT_HEADERS64, as before, and still stops at the first descriptor whose Name is 0. I also move the CharUpperBuffA call into the helper so it returns capitals directly. The test can then compare the call's result inline, and the comment says "in capitals" rather than "in letter case as written". If the joined string is empty, &names[0] on an empty std::string is still valid and the length passed is 0, and the expectation would then fail plainly rather than crash.

The test must pin down three manifest facts for every program: the UTF-8 code page is present, dpiAware is set to true, and common-controls 6 is absent. It must also pin down the exact import list: GDI32.DLL KERNEL32.DLL MSVCRT.DLL OLE32.DLL SHELL32.DLL SHLWAPI.DLL USER32.DLL. That list should be unchanged, which confirms that the new way of reading imports gives the same answer as the old one. It also checks that turning on DPI awareness through the manifest pulls in no new library.